When kioskctl refuses to act on a folder owned by another user, the error message is hard to parse. It runs the ownership fact and the reason together with no pause. It should state plainly who owns the folder, why running as root would break things, and the exact runuser command to use instead.

In requireSameOwner, when a folder's owner differs, we quote any argument containing a space, then throw a KioskError. The message is built from a format string with %1 as the absolute path, %2 as the owner and %3 as the joined arguments. The current text reads "%1 belongs to %2, and what kioskctl creates there as root %2 could not write: run it as %2: …". The owner's name is placed right next to "root", so "as root %2 could not write" reads like one garbled clause. The colon before "run it" then collides with the colon before the command.

I only reword the template. After the ownership fact comes a colon. A comma sets off "as root" from the owner who could not write. A semicolon comes before the instruction, so only one colon follows "run it" and precedes the runuser command. The .arg() call, the placeholders and the quoting logic all stay the same. If a test checks the message text, it should fix the new wording, and it should confirm that a path with spaces still shows up quoted in the suggested command.